Thibreil, which captures a ring with a flat control surface on its front face, currently produces a clamped net whose first and last rows sit on the same spot at the bottom of the ring. When a user moves that bottom row with Keiriaram, the ring bulges unevenly: one side of the band follows the edit and the other barely does. Moving a row of the control should bend the ring symmetrically on both sides of it. The control should close round the ring without a doubled seam row, with its first row at the bottom.

Today Thibreil takes the NURBS forms of two probe circles, one just inside the hole and one just outside the band. It lofts them, transposes the loft so the first direction runs round the ring, turns it a quarter turn about Y so the circles' seam sits at the bottom, and rebuilds it to degree 3 by 1 with `point_count` by 2 points. That rebuild yields a clamped surface. Its first and last rows coincide at the seam, so the net has `count` rows of which two are the same row. The existing test only checks `CVCount(0) == c.count`, which accepts exactly that shape.

The asymmetry follows from this. Keiriaram on cv 0,0 and 0,1 moves both copies of the seam row, because they coincide. The clamped knots still end the basis functions at the seam, though, so row 0's influence reaches row 1 on one side. On the other side the fall-off comes only through the last row's own neighbour, and the two sides do not match. The recorded case was a lowest front y of -1.747 at -30 degrees against -1.546 at +30. Patching Keiriaram to treat seam twins specially would not fix this, since the clamped basis itself is one-sided at the join. The right representation is a surface that is periodic round the ring.

So I rebuild each probe circle as a periodic cubic with `point_count` distinct points, loft straight between the two, and transpose. Then I turn row 0 to the bottom. For that I measure the angle of cv 0,0 from -Z towards +X about the centre and rotate about Y by that angle, using `atan2`, which brings in `<cmath>`. I no longer assume the seam is on +X, which held for the old NURBS form but probably does not hold for a rebuilt curve. Other code that reads this control may have relied on the clamped `count`-row layout. That needs a look, as does whether Keiriaram keeps the wrapped copies of a periodic row in step when cv 0,* moves.

In the existing test I replace the old count check. The surface must report `IsPeriodic(0)` and have `c.count + 3` CVs round, since a periodic cubic repeats its first three at the end. Over all pairs of rows, two rows coincide (within 1e-9) exactly when their indices differ by `c.count`. That rules out any extra doubled seam row, which the old surface had. Row 0 must sit at angle zero from the bottom according to `rfx::AngleFromBottom`. The degree 3 by 1 and the two CVs across stay as before.

I also add a regression test. I name the control CTRL, run Keiriaram on CTRL/cv:0,0 and CTRL/cv:0,1 with distance 1, then probe the torus brep. For the front, I cast rays along +Y from y = -20 through points on the tube's centre circle and keep the lowest y hit, collected with `std::min`, which needs `<algorithm>`. The bottom must come out past -kMinor - 0.5, which proves the edit took. For each of 10, 30, 45, 60, 90 and 150 degrees, the front must agree with its mirror to 1e-6. `rfx::HoleRadiusAt` at heights -0.5, 0 and 0.5 must also agree with its mirror.

The tight 1e-6 bound is deliberate. With a truly periodic, bottom-centred net the geometry is mirror-symmetric, so any real seam bias shows up far above that. The spread of angles up to 150 degrees catches errors both near the moved row and far round the band.